The importer currently stores songs as fixed order positions of up to 64 lines each. This wastes room and forces breaks at pattern boundaries. Songs should instead be kept as runs of lines played in one go, with the layout deciding how to store them and storing repeated runs only once. That gives tighter images and room for features such as quieter second copies of samples.

The bank builder, which compiles and lays out songs against the sample bank, must keep working with this song shape.

Right now this file depends on `CompiledSong::positions`, a vector of per-position line vectors. `entriesNamed` walks it to collect every sample entry a song uses. `placeSong` returns a plain byte count. `compileAt` stores that count in `c.bytes`, and `layOut` uses it to advance `address` for each compiled song. The song type is being reshaped into `segments`, each with its own `lines` and `origins`, plus a loop segment and line. Layout is taking over placing breaks and jumps, so `placeSong` probably moves into a layout header and returns a result struct rather than a size.

In this file I only need to adapt. I include "layout.h", read `.bytes` from the `placeSong` result in both `compileAt` and `layOut`, and make `entriesNamed` iterate over segments and their lines. Nothing else here should change meaning. The scratch `RomBuilder` in `compileAt` still measures size at `kSongsStart` against `kTables`, and `layOut` still lays songs end to end.

Since segments can repeat and are stored once, I still need to check that `.bytes` counts stored bytes and not played ones, so that addresses stay correct. Tests should cover songs whose entries come from several segments, and layouts that pack songs back to back.